Small scaled pictures such as the window-icon logo are currently scaled by Qt's own smoothing. Every other picture the program shows is scaled by the image library. They should go through the image library too, so they look consistent. Qt's smoothing should remain only as a fallback.

Right now DrawSmoothScaled returns early for a null picture. Otherwise it saves the painter, turns on SmoothPixmapTransform, draws the pixmap into the target rect and restores. That makes these pictures the odd ones out, since the rest of the program's pictures are scaled by the PixMill library. I'll check with PixMillBound() whether the library is bound. If it is, I convert the pixmap to a QImage, create a PixMill handle from it and draw it with PixMill_Draw2 at the target's position and size with smoothing on, then destroy the handle. If the library isn't bound yet, or the create call returns a zero handle, the existing Qt path stays as the fallback. I won't change the callers; routing through this one helper keeps every caller consistent. This needs pixmilllink.h included.

Edge cases come next. An empty target rect should return immediately, because its width and height are cast to uint32_t and a negative or zero size shouldn't reach the library. The handle must be destroyed on the success path so nothing leaks. A frame test should bind the real library, draw the window icon at density 120, and check that LOGO_SMALL was loaded. It should also check that the icon grabs at 27×27 with ink in opposite corners.